At the higher bitrates, from 96 to 160 kb/s, the encoder uses 2048-sample long blocks. There the post-masking decay is sampled only about every 23 ms, which is longer than most of a high band's time constant. The smoothed mask therefore falls to almost nothing between blocks, and a transient's tail no longer carries its masking into the next block. Percussive material such as hand drums and typing grades lower than it should at these rates. Post-masking should persist appropriately for the longest blocks. Behaviour at block sizes of 1024 samples or shorter must stay exactly as it is now.

Right now the constructor builds `postKeep` per long band. Each band gets a time constant that runs from POST_MASKING_TAU_100 at 100 Hz down to POST_MASKING_TAU_MIN at high frequencies, scaled by POST_MASKING_SCALE. The per-block keep factor is then exp(-hop / tau), where hop is HLSIZE over the sample rate. That one scale applies to every geometry. The constants were tuned against the meter at the shorter long blocks. With a 2048-sample long block the hop is big compared with a high band's tau, so exp(-hop/tau) collapses toward zero. The smoothed mask then does almost nothing from one block to the next, and a hit's tail can't protect the block after it.

The fix I want is a separate scale for the big-block case, a new tunable defaulting to 1.3. It is picked when `geometry.LSIZE >= EXPOSURE_LSIZE`, and the ordinary POST_MASKING_SCALE is used otherwise. I'm reusing EXPOSURE_LSIZE as the threshold. I should confirm it really marks the 2048-sample geometry, because the new comment speaks of 2048-sample blocks while the test is simply `>=`. One alternative would be to raise POST_MASKING_SCALE globally, but the comment records that both longer and shorter constants graded lower at the meter's block sizes. Another would be to make tau depend on hop continuously, but that would move the tuned smaller geometries too. A separate factor leaves those untouched and keeps the change local.

The value 1.3 comes from grading on hand drums and typing at 160 kb/s. 1.4 and above cost typing at 96 kb/s, so the factor shouldn't be pushed higher. Making it a QUALITY_TUNABLE keeps it open to the same tuning flow as its neighbours, though I should check that the tunable registry picks up the new POSTTAULONG name. The comment above the constants needs rewording so it says where the meter's own constants apply. For a test, I'd pin that `postKeep` at small LSIZE is unchanged, and that at the large geometry each band's keep equals exp(-hop/(1.3·tau)), which is strictly larger than before.